The instance-list code reaches straight into the running room through the global `Run_Room` and pulls in the full room header just to drop a dead instance. Instance bookkeeping should go through a narrow instance-facing view of the current room. That way the instance layer stops depending on room, layer and lifecycle internals.

Right now `RemoveFromActiveLists` takes the instance out of the activate/deactivate, change-depth and change-array lists. Then, if the queue was not empty and `Run_Room` is non-null, it calls `RemoveDeadInstance` on the room. That one call is the only reason this file includes "room/room.h". The other instance files are moving to the same narrow interface, `RunningRoom()` returning a `CRoomInstances*` from "instance/room_instances.h". So I swap the include and route the call through that accessor instead of the global.

The behaviour must stay exactly the same. I split the condition into an early return on `queueWasEmpty`, then a null-checked `RunningRoom()` call. Both guards keep their old meaning. The early return is safe because nothing follows in the function. Keeping `Run_Room` here would leave a stray room dependency that the sibling files are shedding.

I still need to check that `CRoomInstances` actually exposes `RemoveDeadInstance` and that `RunningRoom()` returns null when no room runs.

A test should cover three cases:
- With a pending queue and a running room, the dead instance is removed from the room.
- With no room, nothing crashes.
- With an empty queue, the room is not touched.